On a US-style keyboard, where "+" is a shifted key, Ctrl+Shift+"=" does not zoom in. Qt reports the shortcut as ambiguous and runs nothing. Zoom in should work with every usual form of Ctrl+"+", from the view, the frame box or the item list, and no zoom key should ever be ambiguous.

Today the zoom-in action binds Ctrl+"+", Ctrl+"=", Ctrl+Shift+"=" and the keypad's Ctrl+"+". On such a keyboard the platform offers one press of Ctrl, Shift and the "=" key as Ctrl+"+" and as Ctrl+Shift+"=" at the same time. Both are bound to the same action, so Qt finds two matching shortcuts, calls the press ambiguous and triggers neither. The fix is to keep only one of those two forms. Where a platform delivers the press as it is, the key "+" with Ctrl and Shift held, Ctrl+Shift+"+" has to catch it. So I drop Ctrl+Shift+"=", add Ctrl+Shift+"+", and keep Ctrl+"=" and the keypad binding. I also rewrite the comment to explain why.

The window-key table elsewhere lists the zoom keys that win over the frame box, and it needs the same swap. Otherwise the frame box would treat the new binding differently from the others. A test should press each zoom key, including the plain, shifted and keypad forms of Ctrl+"+", and Ctrl+"-" and Ctrl+"0", with the focus on the view, the frame box and the item list. It should check the zoom after each press, check that the frame box text stays unchanged, and capture Qt's messages to make sure none mentions "Ambiguous".